The command-line tool cannot overlay merging files on a pattern's picture the way the program can, so producing such an overlay still means opening the GUI. Add a merge command that takes a pattern file, one or more merging files and an output picture (a WMF), and list it in the general usage text.

The top-level dispatcher in this file holds a static table that maps command names to run functions: simulate, pattern and sf, among others. It also holds a usage string that lists each command with a one-line summary. An unknown word probably falls through to the usage error. Adding a command here takes only two edits. One is a table entry that maps "merge" to runMergeCommand, which the commands header now declares. The other is a usage entry. The synopsis "merge --pattern FILE.ptn --out OUT.wmf --file1 A.mrg ..." is too long for the summary column, so the description goes on a second line indented to that column.

The command itself lives in another file. It can probably reuse loadPatternFile and CliPrompt, which are now shared through the header instead of staying private to one command file. A test should pin down three things. Running "xtalsp-cli merge --help" should reach the new command. The general usage should mention merge. An unknown command should still produce the usage error with exit status 2.